The layout test that checks every default element stays inside the window does not match the project's current formatting style. Its bounds lambda wraps mid-condition, and each single-statement for loop puts its EXPECT_TRUE on a separate line. Running the formatter over the file therefore rewrites it, which adds noise to unrelated work and can fail a format check. The file should already match what the formatter produces, with the test's behaviour unchanged.

DefaultElementsStayInsideTheWindow takes DefaultGameLayout() and uses an inside lambda to check that each LayoutRect has non-negative Left and Top, fits within kDesignWidth and kDesignHeight, and has positive Width and Height. It applies this to ObjPicG and ObjName, InventG, Captions, Com, ButtonMouse2, and an initializer list holding TD, CmdTalk, ObjVScroll, SpellVScroll and ComVScroll. The logic is fine. The layout is what the formatter disagrees with. The style now in use allows a longer column limit, so more of the boolean chain fits on the first line of the lambda. It also keeps a short loop body on the same line as its for header. I'm letting the formatter produce the text rather than hand-adjusting it, so the result stays stable under later runs.

This is whitespace only. Every comparison (>= 0, <= kDesignWidth, <= kDesignHeight, > 0) and every container iterated stays exactly the same, and the nested loop over the two groups keeps its same structure. I still need to diff carefully for any accidental token change. Other files are probably being reformatted in the same pass, and a format check over them is the real guard. No new test is needed, because this one should keep passing as it does now.